Checking a character definition (.char) finds the mesh, skin and animation files it names only in the folders around it. The character renderer also looks in the game folder and in the archive the definition came from. So a definition that renders fine, such as one inside a mod's PK3 or one naming files from the game's PAKs, gets checked as having missing files. The check should look up a character's files the same way the renderer and the window do: the source archive first, then the game, then the surrounding folders. Unreadable sources should show up as findings.

Today `TRenderCharacter` sets up its lookup by hand. When a game folder is given or the argument points into an archive, it creates a temporary folder with `mkdtemp` under the temp directory, using the "veldra-cli-char-XXXXXX" pattern. It builds a `TGameAssets` on that folder, calls `UseGameFolder` and `AddPak`, and passes `assets_.get()` to `FindCharacterFiles` and `FindCharacterAnimationFile`. Its destructor removes the folder. `CheckCharacter` passes `nullptr` to both lookups, so it only ever searches beside the file. `TRenderTexturing` has its own copy of the `mkdtemp`-and-remove logic in a nested `TScratchFolder`. The checker can't simply borrow the renderer's setup because that setup lives inside a CLI class.

I'll pull "a game folder plus an optional archive, with a scratch folder behind them" into `TCharacterSources` under assets. It takes the game directory and archive path, exposes `Game()` for the lookups, and collects `Problems()` for anything it could not open. The scratch-folder handling becomes a reusable `TScratchFolder` in io, built from a name prefix. `TRenderTexturing` then holds one through a `unique_ptr` instead of its nested struct, keeping cleanup on a half-finished constructor. I could have copied the `mkdtemp` block into the checker a third time. Sharing one object keeps the renderer and the checker from drifting apart in what they consider a source.

The renderer builds `sources_` unconditionally now, passing an empty archive when there is no archive reference. So `TCharacterSources` must handle both empty inputs, probably by creating no assets and returning null from `Game()`. That keeps the plain on-disk case looking only beside the file, as before. The renderer keeps ignoring source problems, since unreadable archives already appear as missing files. The checker instead turns each problem into a note. Because `sources_` is a `unique_ptr` to a forward-declared type, the destructor has to stay out of line, defaulted in the source file.

Beyond this file, `CheckCharacter` and the `TCharacterChecker` pointer type gain a `TCheckSources` parameter holding a game folder and an archive. `CheckFiles` takes it with an empty default, and its callers and the installers of the check still need a look. Tests should cover several cases: a character whose animation file exists only in the game folder checks clean when the game is given; an archive entry wins over a same-named loose or game file; an unreadable archive produces a note; and rendering with neither game nor archive behaves as before, leaving no scratch folder behind.